When "/f" formats a project, it reads the uses clause to find the project's units, and that reading is too loose or too narrow. Names after "in" that are not .pas files, such as a form file or a script, go unreported. Names inside comments or strings may be picked up. Clauses split across lines, or with two units on one line, may be missed. Every file the uses clause in code names should be reported, in the order written. Those that exist should be listed, and the rest should be reported as not found, so the user sees what the run touches and what it leaves alone.

The existing test scans a project whose uses clause names a form file next to a missing unit, and it expects only "gone.pas" among the unfound units. That suggests the present scan probably keeps only names that look like Pascal units and silently drops the rest. The other suites now make the formatting step itself refuse anything that is not a Pascal source, with a message in its place. Once that holds, the list no longer needs to filter by extension. It should pass along every file the clause names and let the run report them. So in that test the unfound list becomes "gone.pas" followed by "form2.dfm".

The scan should be a real walk over Pascal tokens rather than a text search, and it should be confined to the uses clause. Brace comments, (* *) comments and // comments name nothing, and that includes compiler directives like {$IFDEF X}. The words "uses" and "in" inside a comment or a string do not count. A doubled quote inside a string stands for one quote, so 'it''s.pas' yields "it's.pas". A set test such as c in ['z.pas'] in the program body must yield nothing, and a string assigned in a const section must too. Line breaks may fall anywhere: between the name and "in", between "in" and the string, or before the comma or semicolon. A string left open ends at its line, so the unit whose quote never closes is lost, but the next line still parses and yields b.pas and c.pas. The expected names are in lower case ("units\\B.pas" gives "units\\b.pas", RUN.SH gives run.sh), so the scan lower-cases them. I still need to check that finding the file on disk stays case-insensitive, since the Documents test expects victim/RUN.SH to be reached.

For testing, I would rather drive the parser directly than through a full project on disk each time. So I construct a TBatchList from the project path and its lines, then read Names() for the files that exist and Unfound() for the rest. While no file exists, Names() must be empty and Unfound() must hold every unit in written order, and each case carries its label in the failure message. After writing units/a.pas and units/b.pas, the first case must list both in Names(). GetBatchFiles, given those names, must then return the full paths in the same order.

The Documents, Program and batch-formatting suites also need updating. There, non-Pascal files named by a project must be left byte for byte, without a backup, and reported with their own message. Control codes other than NUL should no longer make a file count as not text.